The Python extension module exposes only PrefixIndex, IndexData and normalize. The q-gram index, the mapping type, and the infix and prefix edit-distance functions exist natively but cannot be reached from Python. Python users need to register and call them from the module.

Today module_body installs the log bridge and registers two classes from a ClassEntry table, PrefixIndex and IndexData. It then registers one function, normalize_def(), through add_function. The q-gram search code computes infix and prefix distances, and there is a mapping component, but nothing adds them to the module. So Python callers see neither. The registration is table-driven, so the smallest fix is to include the q-gram and mapping binding headers and extend the existing tables. QGramIndex goes beside PrefixIndex and Mapping after IndexData. The ied_def() and ped_def() method definitions go beside normalize_def(). I don't want a second registration path.

I still need to check that py_qgram_index.hpp and py_mapping.hpp declare qgram_index_type, mapping_type, ied_def and ped_def with the signatures that ClassEntry and add_function expect. The build files probably need the new sources added. A test should import the module and check that QGramIndex, Mapping, ied and ped are present and callable next to the existing names.